The geodesy unit tests have grown repetitive and uneven. The named case struct, the separate destination-point test and the hand-built aircraft states make them longer than they need to be, and some checks are weaker than they look. The round trip accepts a longitude that is off by a whole turn, and the course-intersection test resets its sentinel values before checking that failures leave the outputs untouched. I want the file tightened to the table-driven style used elsewhere in the suite, with the same coverage or stricter: returned longitudes must be in the −180..180 range, and no check that matters should be lost.

The inverse/direct test builds its table from a separate `InverseCase` struct. Only this test uses it, so it can become an anonymous struct declared inline with `cases[]` and looped over with `const auto&`, as the name-wrapping and navdb tests do. The round trip currently compares longitudes with `std::remainder(lon - c.lon2, 360.0)`. That passes even if `destinationPoint` returns a longitude outside −180..180 or one a full turn away. Since the rows expect ordinary longitudes, I can compare `lon` against `c.lon2` directly. That makes every round-trip row also check the range, and the comment above the test should say so.

That makes most of `DestinationPointRangesAndCourse360` redundant. The case of one degree east along the equator is already the first row. The check that 360 behaves like 0 is covered by "meridian degree north reads 360", which feeds a bearing of 360 back into `destinationPoint` and must land on the meridian. One check is not redundant: going half way round, 10800 NM west from 0,0, must give −180 and never +180. No row can express that as an exact-match round trip, so I keep it as a standalone assertion at the end of the inverse/direct test, with its −180 ≤ lon < 180 bounds. The 179.5 → −179.5 wrap check goes with the removed test. I still need to confirm that some remaining row crosses the antimeridian, or accept that this specific seam is now covered only by the half-way check.

In `CourseIntersection`, the sentinels of 1234 are set, a successful call overwrites them, and then they are reset before the −99 cases. Running the three failing cases first, straight after the initial sentinel assignment, checks the same property, that a failure leaves lat and lon untouched, without the reset. The successful intersection near 9.963, 15.0 and the course-360 case follow. One thing to watch is that the sentinel equality checks must come before the first successful call.

In `CrossTrackOnAndOffTheLeg`, the named `NavState` locals other than `onLeg` exist only to be passed once, so I pass `aircraftAt(...)` inline. The on-leg state sets `headingMag = 90`. Cross-track distance in direct-to mode should not depend on heading, and the check is only `crossTrackNm` near zero, so dropping it should be harmless. I'll confirm that when running the test. The untouched-result check at the end used `onLeg` with empty `LegEnds` in plan mode. `onLeg` no longer exists, so I reuse the `plan` state already built for the plan-mode section. The assertions depend on the empty leg, not on which aircraft state is passed.

`PassedAbeamOnlyAcrossTheSquareLineNearTheWaypoint` uses a lambda and six separate expectations. A table of lat, lon and expected `int32_t`, looped with the waypoint fixed at 0, 2 and desired track 90, reads more clearly. Each case keeps its comment. Streaming lat,lon on failure replaces the line-number context the separate expectations gave.

Nothing outside the tests changes. What the tests must pin down is unchanged or stricter. Every round-trip row lands exactly within 1e-6 in latitude and longitude. Half way round west yields a longitude in [−180, 180). Failed intersections do not write their outputs. Cross-track side and distance values stay the same, and the abeam table still separates short, past, and too far abeam.